In the cancellation-reason dialog, the UUID box for the replacing document is validated on every focus loss. Users often switch to another window to look up the folio fiscal, and that switch alone triggers the check. The check then marks or complains about a half-typed value. The box should be validated only when the user comes back and actually moves on to another control, as other boxes in the application already behave.

Today the event filter for txtUUIDSustituye calls txtUUIDSustituye_Validar on any QEvent::FocusOut while the dialog is visible. It makes no distinction by focus reason, so activating another window, or a popup taking the keyboard, counts as leaving the field. Other places (MarcasCaja, VentanaPago, frmVentaMostrador, the tax cell editor) are moving to a shared Foco helper. Its Foco::SalidaReal decides whether a focus event is a real departure, and Foco::ConReglaAlSalir registers a control whose leave-rule should wait for the user's return. I'll use the same pair here rather than hand-checking Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A local check of the reason would probably miss the case of coming back and leaving, which is what the helper seems designed for.

So in the constructor I register the box with ConReglaAlSalir, next to installEventFilter. In eventFilter I replace the FocusOut test with isVisible() && Foco::SalidaReal(objeto, evento). The MouseButtonPress branch stays. The box starts disabled; enabling is unaffected. A test should cover two cases. Switching windows and back without moving must not validate. Tabbing away after returning must validate once.